When the client cannot reach the server, for example a refused port, a TLS pin mismatch or an untrusted CA, users see only a fixed line such as "Failed to connect to server! ". The system's actual reason is lost. The message should keep the fixed text and append the underlying cause, in both languages, so people can fix their setup.

Today the TCP client turns a failed exchange into canned text. Login's catch-all sets "Connection server socket error" and returns 20, GetUserMsg quietly returns 0, and the file channel reports " Server connection error while transferring file!". The exception that carries the real cause, such as a refused connection or a rejected certificate, is swallowed. I plan to catch std::exception and route it through one helper, SetNetworkError, so every path records the fixed lead plus e's message. That works better than adding extra texts at each call site. While I'm there I'm replacing magic request and answer numbers with named constants. The helper still needs a check across the other catch sites.

The dialog test for the server address now expects the prompt to start with "Failed to connect to server! \nCannot connect to ". The reason follows on a new line, and I match by prefix because the OS wording varies. Other tests pin the TLS pin and CA reasons in language 1 and language 2. In language 2 the Chinese lead comes first, and the reason text stays in English.